Today the PDF extractor only reports a page's text and its ruled tables. Most tables people want back as a workbook, such as statements, invoices and price lists, draw no grid lines, so they are lost. The extractor should also report each page's layout: styled lines, blocks, columns, ruled and unruled tables, and pictures. Callers that need both the page text and the layout should get them from one reading of the page.

Right now `PdfExtractor` offers `page`, which returns a `PageExtract` of text and ruled tables, and `render_page`. The new page-structure builder in the extract layer can recover unruled tables and blocks from `PageContent`, so the extractor header needs to include it and expose it. I add `structure(int)`, which returns the `PageStructure`. I also add `layout(int)`, which returns a small `Layout` struct holding the text and the structure. The reason for `layout` is that the CLI's layout JSON needs both for every page. Calling `page` and then `structure` would fetch `page_content` twice, and that content is probably the costly part. So `layout` reads the content once and derives the text and the structure from it.

I am keeping `page` and its `PageParts` untouched. That way existing callers and the plain extract JSON stay as they are, and `--layout` is opt-in. A test should check that `layout(i).text` equals the text `page(i)` gives. It should also check that `layout(i).structure` matches `structure(i)`, including on a page that has no tables.